The shared test entry point always creates a full widget application, so every test binary has to link Qt Widgets even when it only needs fonts and painting. Non-window tests should run on a lighter GUI application and drop the Widgets dependency, while window tests keep widget support. Everything must still run headless.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QApplication before handing control to GoogleTest. That forces QtWidgets into every test executable built from this file, even ones that only exercise fonts and painting, which QGuiApplication already supports. I'll make the choice at compile time: when LETRAFEX_WIDGET_TESTS is defined, include QApplication, otherwise QGuiApplication. A TestApplication alias keeps main identical for both. A runtime switch would not help, because the header and the link dependency would remain.

The build has to change too. The widget-test target defines LETRAFEX_WIDGET_TESTS and links Widgets, and the other targets link only Gui. That part still needs doing. Any non-widget test that quietly creates a QWidget will then fail to build or abort at runtime, which is the separation I want. Both binaries should build and pass under the offscreen platform, and the non-widget one should not link Widgets.